The users window has trouble with passwords and duplicate accounts. If an account's stored password cannot be shown back in the password boxes (for example "dog", stored as 100111103), pressing Modify and then Save without touching the boxes should leave the stored value alone. Today that is not guaranteed, and the user could be locked out. A newly typed password should accept only the characters the login box accepts. The duplicate-account check on save should compare against existing accounts without regard to case, and never against user names.

The users window shows each account's stored digit form decoded back into the password boxes. For ANNA this works: 979899 comes back as "abc" in both txtPWD and txtPwdVerify, and the existing test relies on that. The comment I am writing says a value like 100111103 for "dog" is one the boxes can't show. So the round trip from stored digits to text and back is not safe for every account. If Save re-encodes whatever the boxes hold after an untouched Modify, the stored password changes, and the login compares EncodePassword of the typed text against PWD. That account could then no longer log in.

The behaviour I want: if the password boxes were not edited, Save keeps PWD exactly as stored. Only a password typed into both boxes replaces it. I prefer that to trying to make every stored value displayable, because a stored form may not decode cleanly at all, and writing back what was read is the only way to be sure nothing drifts. The test saves twice in a row. That checks that the kept value survives a second pass too, not just the first one after loading. It also checks that EncodePassword("dog") still equals the stored string, so login keeps working.

For a new password I want the boxes to refuse the same characters the login box refuses, so that a user cannot set a password they can't type at login. Typing "c!a,t" should leave "cat". After moving focus away, imgPwdOK should show the match, and the saved PWD should equal EncodePassword("cat"). The test also pins that Modify puts focus in txtPWD first. The encoding and filtering probably live with the login code, which is why the test now includes base/Password.h and base/modMain.h in place of app/modMain.h. Two other master-data tests move to base/modMain.h as well, so that header change is shared.

The duplicate-account check is the other half. I add a second user, DOGGY, whose name is "Ann". A new account "ANN" must be accepted even though a user is named that, because only accounts count. "SUPERVISOR" must be refused. "anna" must be refused too, since ANNA already exists in other letters' case. The refusal should be the box " 所建檔的「使用者帳號」已有重複\r\n\r\n請重新輸入", with no error report, and the window should stay in editing mode. An accepted account saves with "儲存成功" and the window leaves editing mode. I still need to look at how the current check queries BF_User, whether it compares on case or also matches names. I also need to check that a clash doesn't just surface as a failed insert, as it did in the customer window.

Adding DOGGY in init raises the counts in addModifyDelete: the window's recordCount becomes 3, and after the delete the table count is back to 3. The rest of that test should hold unchanged, since ANNA stays the first record shown.

The tests then pin four things: an untouched password survives repeated saves byte for byte, a typed password replaces it with refused characters filtered out, the account comparison ignores names and case, and neither the untouched saves nor the account comparison produces an error report. The data-driven case records a table count of 4 when the account is accepted and 3 when it is refused, so a refused account leaves no row behind.